The newest camera picture is handed out in two separate slots: a scaled frame owned by a pool, or the camera's own shared picture kept as it arrived. Every reader has to check both, and some readers handle only one. The PipeWire test's white-pixel check, for instance, needs two code paths. The composer's outgoing result has the same split. Readers should get the newest picture as one value they can test for emptiness and read from, whichever kind it is. Frames handed to readers should not be writable through what they hold.

Today a `CameraFeed::newest()` result and a `PassthroughCapturer::Snapshot` each carry two pointers. `frame` is a `shared_ptr<PixelBuffer>` holding a frame scaled into the pool. `camera` is the camera's shared picture, kept without copying when it already has the frame size. There is also a `hasPicture()` helper. `FrameComposer::Outgoing` repeats the split with its own `camera` and `picture` fields. Anyone who wants pixels has to branch. The `isWhite` helper in the PipeWire test shows the cost: one overload for a `PixelBuffer`, and a snapshot overload that tries `frame` first and then calls `camera->read`.

The root problem is that "which kind of picture is this" leaks into every consumer. On top of that, the frame pointer is non-const. A renderer or test holding the newest frame could in principle write into a buffer that the feed and the pool still consider theirs. I want one picture value with the shape of a small sum type. It should answer `empty()`, give me `frame()` or `captured()` when I really care which kind it is, and offer a `read` that hands an `ImageView` to a callback for either kind. Snapshots then hold `picture`, alongside the unchanged `at` and `isClean`/`isFeedClean`. The frame it exposes becomes `shared_ptr<const PixelBuffer>`.

I could make the slot a bare `std::variant` instead, but then every caller writes a visit, which is the branching I am trying to remove. I could also always copy into a pool frame, but that throws away the in-place path. The feed test pins that path: a shared picture of the frame size is kept as is, nothing is copied, and the older picture is let go at once. A wrapper keeps that path and gives callers one uniform read.

The edge cases stay the same in meaning and only change spelling. After `forget()` or `stop()`, the picture is empty, `at` is `0.0` and the clean flag is false. A frame-size shared picture on a letterbox feed yields `captured()` with no `frame()`. Any other size, and any shared picture on an own-aspect feed, yields a scaled `frame()` with no `captured()`. An exhausted pool drops the new picture and leaves the newest at the earlier time. On the composer side, a plain loop picture of the output size should come back from `renderOutgoing` as a captured picture with no frame, readable through the same `read`. Exactly one of the two accessors should be non-null whenever the picture is not empty. That invariant is worth keeping in mind while I rewrite the producer.

Beyond the feed, several other places have to follow. The snapshot type in the capturer changes, and so does the composer's outgoing type. The `Frame` alias in the frame producer tests becomes `shared_ptr<const PixelBuffer>`. The vectors of held frames in the feed and capturer tests must switch to the const pointer too. The PipeWire test's `isWhite` collapses to a single `read` call. That relies on `read` serving scaled frames as well as captured ones, since the test camera sends BGRA either way. Renderers and outputs that take the newest frame probably accept a mutable pointer now, and still need a look.

The tests should pin down five things. Emptiness replaces `hasPicture()` in both directions. `frame()` and `captured()` are mutually exclusive in each ingest case. Dimensions of scaled frames match the bounds. Distinct pushes yield distinct frame pointers. Reading through the wrapper gives the same pixels the old per-kind paths did, including the neutral fill beside a letterboxed picture and the decoded loop frame index.